Once the reader's pixel cap is lifted, a large picture can be sent to the TIFF writer without compression or with PackBits, and the file it needs can pass the 4 GiB that a classic TIFF's 32-bit offsets can address. The writer should refuse such output before writing, give the size, and point to G4 compression.

Right now `TiffWriter::check` records `width_`, `height_` and `row_bytes_` and returns ok, so nothing stops output bigger than a classic TIFF can hold. Until now the reader's `kMaxDecodedPixels` cap kept pictures small enough that no output passed 2 GiB. I am dropping that cap, leaving the `INT32_MAX` per side limit and `check_size_for`, so each writer now has to check its own format's limit. For uncompressed rows and for PackBits at its worst, `tiff_size` already gives the size. I build an `Options` with `compression_` and refuse when the result exceeds `UINT32_MAX`, so a size of exactly `UINT32_MAX` still passes.

I skip G4 on purpose. Its bound counts a byte a pixel and overstates the real size, so checking it would refuse files that fit; libtiff reports that case instead. This needs a new status `tiff_output_too_large`, with messages that carry width, height and `needed_size`. Tests should show that an uncompressed picture just over the limit is refused and reports its size, and that G4 at the same dimensions gets past `check`.